A skin name from shepf.ini should only ever pick a file directly in the Shens folder. Today a symbolic link placed in Shens can point a skin at a file anywhere else. Links should not do that, but a link to another skin in Shens should still work.

Right now allowedSkinPath accepts three kinds of path: resource paths, the default skin, and any path whose cleaned parent equals the cleaned Shens folder. That last comparison works on the text of the path only. So "Shens/link.she" passes even when it is a symlink to a file outside Shens, and its contents get applied. I'll add a second condition based on the real location. When the file exists, its canonical path must sit directly in the canonical Shens folder. A shared helper, storage::liesIn, resolves both sides, so a link to another skin inside Shens, or a Shens folder that is itself reached through a link, still passes. A path that does not exist stays allowed here, as before, and is left to the existing handling of missing files.

The skin list from skinFileNames must apply the same rule, so the menu never offers a name that would not be applied. The tests should check three things. A link to an outside skin falls back to the shipped QVSkin stylesheet. An alias to mine.she applies its style. The listing includes alias.she and leaves out link.she.